The test helpers write parameters straight into the processor. That skips the gate a real host's value passes through, and the scope that marks a write as coming from the host. So window and state tests never check what a host actually triggers. Tests need a way to set values exactly as a host would.

Today the processor_test helpers set a parameter's normalised or plain value directly. The processor now decides whether to accept a host's value through takesHostValue, which compares it against the parameter's current value. Listeners also tell host writes apart from other writes via qev::host::HostSetScope. A test that writes directly therefore exercises a path no host takes. The window tests' hostSets should probably route through something that behaves like a host. I would rather mirror the host path than change the existing direct setters, because other tests likely rely on those writes not being gated.

The helper needs a few steps. It drops NaN, as a host value would be dropped. It clamps to 0..1. It asks takesHostValue with the parameter's index. Only if that succeeds does it open the scope and call setValueNotifyingHost. A plain-value variant converts with convertTo0to1 first. Tests should pin down two things: a rejected value writes nothing, and accepted values reach the listeners marked as host-set.